The exam window's header still uses opaque control-style names. Handlers are called btn_NextClick, btn3Click and tmrtime1Timer, and members are called m_tmr1, m_wb1, m_pnl6 and m_label9. Nobody can tell what they do without reading the implementation. The class also sits in its own nested namespace, so it needs forward declarations and using-declarations to reach the shared UI types it works with. The window should read like the rest of the UI code. Handlers and members should have descriptive names, and the class should live in the common UI namespace. Behaviour and the object names tests look up must stay the same.

The class now lives in examora::exam::ui, next to a separate examora::ui block that only forward-declares PictureButton. Because of that split, the header spells members as examora::ui::PictureButton*. The source file pulls in guarded, PictureButton and showInfo through using-declarations. Meanwhile exam types such as TitleLevel, ExamSession and ExamCountdown are reached without qualification, because the class is inside examora::exam. The public surface is a list of event-named handlers: btn_NextClick, btn_PrevClick, sheetButtonClick, btn3Click, btn5Click (which forwards to the private submitPaper), img2Click (which just closes) and tmrtime1Timer. The view and timer are exposed through accessors over m_wb1 and m_tmr1.

My plan is to move the class into examora::ui. The PictureButton forward declaration then sits with AnswerSheet and ScoreWindow, and the using-declarations in the source go away. The exam domain types have to be qualified explicitly as exam::TitleLevel, exam::ExamSession and exam::ExamCountdown, and that includes the kTickMs reference in the constructor. The alternative is to keep the nested namespace and only rename identifiers. That would leave the awkward cross-namespace plumbing in place, and the practice window apparently sits in the shared UI namespace already. I'll follow it so the two windows look alike.

For the handlers, I'll name them after what they do. The new names are nextQuestion, previousQuestion, jumpToQuestion, openCalculator and countdownTick. The thin btn5Click wrapper is pointless once submitPaper itself is public, so I'll make submitPaper public and drop the wrapper. img2Click only calls close(), so the title bar's close button can connect to close directly. The private members get role names: m_countdownTimer, m_questionArea, m_questionBackground, m_questionView, m_sheetScroll, m_previousButton, m_nextButton, m_timeLeftLabel, m_answeredLabel, m_totalLabel and m_answeredBar. formShow becomes startExam. The moveTo parameter becomes fromSheet, because it says where the move came from, which is what decides whether the review's colours are kept. Comments that restated event names ("FormCreate:", "ShowPage:", "ShowAnswerReview:", "tmr1, the countdown's minute timer") lose those prefixes and keep only what they explain.

One edge case matters. The objectName strings such as "tmr1", "img2" and "pnl1" must not change, because tests and lookups probably find widgets by them. I'm renaming only C++ identifiers, so the renamed timer is still set up with setObjectName("tmr1") and the title bar panel is still created as "pnl1". The view() and countdownTimer() accessors also keep their names, since tests drive the countdown through that seam. The timeout connection has to point at countdownTick.

Other places have to follow. Every caller that names ExamWindow, AnswerSheet or ScoreWindow as examora::exam::ui needs its qualification updated, which probably means tests, the main window and whatever opens the exam. If AnswerSheet and ScoreWindow themselves live in that nested namespace, they move too, and I need to check that. Tests that call btn_NextClick, sheetButtonClick, btn5Click or tmrtime1Timer directly must switch to the new names. In the source, the include of PageScripts is replaced by PageContract, and appPath and currentAppFolder become base::appPath and base::appFolder, in line with the same shift in the practice window.

The existing tests should pass unchanged apart from the new names. Test coverage should confirm several things. Triggering countdownTimer() still lowers minutesLeft() and submits the paper at zero. nextQuestion and previousQuestion move currentPosition() within the section rules. jumpToQuestion from the sheet keeps the review colouring after submission. Calling submitPaper directly behaves as btn5Click did. Finding children by their old object names still works.